The format tree shows each node's label but nothing of the rules attached to it: formats, count range, allowed values or texts, optional, reply optional, direction. To learn a node's rules, the user has to open it elsewhere. Show a short, quieter summary of each node's effective rules after its label in the tree, wherever the label's last row leaves room. Show nothing when the document has no rules.

Today DrawLabels wraps each label into rows and draws each slice clipped to its row rectangle, and that is all it draws. The painter knows nothing of the document's rules, so the tree cannot show them. I want the rules after the label, so the natural spot is the last row of a wrapped label, using the text just drawn. I keep the slice in a local, and when a RuleBook is set and this is the last row I call a separate DrawRules. It asks the book for the node's EffectiveFor rules and skips nodes whose rules are null or do not constrain. It measures the slice with the font metrics and starts RULES_GAP pixels past its end. If that start reaches the row's right edge it draws nothing, because there is no room. Otherwise it draws the summary in RULES_COLOR, a grey, and puts back the label pen so later labels keep their colour. The row clip still applies, so a long summary is cut at the row's end rather than wrapped.

The wording belongs in a plain RulesSummary function with no Qt, so it can be tested apart from painting. SetRules keeps an empty book as null, which skips the per-row lookup. FormatTreeView::RenderImage has to pass the tree's rules. Tests should pin the summary text: the format codes, count ranges with an open end or a single value, values with texts, optional, reply optional, and direction.